The URB reaper asks for its wait time and unmaps idle areas in two separate calls, each taking the area lock. The wait is worked out before the areas that are already due are unmapped. So the reaper can poll once more just to unmap them, and the "waits forever" flag may not match what is still mapped. Unmapping and computing the next wait should happen as one step before each poll.

Today urbReaperThread calls UsbfsHandle_areaWaitMs before polling and UsbfsHandle_unmapIdleAreas after it, each under areaLock. When an area is already past AREA_IDLE, areaWaitMs returns at most AREA_CLOCK_SLACK, and the area is only unmapped after that extra poll returns. reaperWaitsForever is also set from a snapshot taken before the unmapping. I want UsbfsHandle_unmapIdleAreas to do both things under one lock: first forget the free areas that are due, then set reaperWaitsForever from what remains, then compute the wait the same way as before. It returns -1 when nothing is left, and the lent-area fallback of now + AREA_IDLE stays. The munmap calls still happen outside the lock. I write the idle test as freeSince + AREA_IDLE <= now, so it uses the same due time as the wait calculation.

After this, areaWaitMs goes away and the header comments that point to it need updating. The reaper no longer unmaps after its last poll, so I should check that dropAreas on close still cleans up the remaining areas. A test should map an area, let it go idle, and check that it is unmapped before the next wait. It should also check that -1 and reaperWaitsForever are reported once the last area is gone.